Several C++ files, including this map-data test, a preview tool and an outline reader, do not match the project's formatter output. Lines are wrapped and aligned by hand. Reformat them to the configured style so formatting checks pass and future changes produce clean, review-friendly diffs.

In the coastline test, the cases table aligns its first-row entries differently from what the formatter produces. The plotFieldView call also aligns its arguments under the opening parenthesis and spreads the fieldOrigin expression over two lines. The formatter probably allows a longer column limit than these hand wraps assumed. It would keep the whole fieldOrigin(...) call on one line, put each plotFieldView argument on its own line after the open paren, and pad the first-row braces to line up with the second row. Nothing changes in behaviour: same field letters, same land flags, same arithmetic, same 500u threshold.

I'll run the formatter, not hand-edit, so the whitespace matches exactly. The same pass touches the map_preview renderField origin and usage fprintf, and the reserve call in readOutline. The existing test suite staying green is enough. No new test is needed for a whitespace-only change.